Plugin publication finds and removes its plugin folder by path. If the export folder or its plugins folder is renamed or replaced while an export runs, the existence check, the final rename, the flush and especially the rollback can act on a different folder than the one this export created. A rollback could then delete a plugin folder that another export owns. Publication and its undo should act only on the folders the build holds open and on the exact entries this run made. The build also needs a way to undo a publication that already succeeded.

Today publish_plugin_with_installer works entirely with paths. It checks os::stat(plugin_dir), renames the staged folder with fs_tx::publish_dir, and flushes the grandparent it gets by applying parent_folder twice. On any failure it calls rollback_plugin_publication, which undoes the marketplace installs and then runs os::remove_all(plugin_dir). Each of these steps resolves the path again. If the plugins folder path has come to lead somewhere else, or the name has been taken by a different folder after our rename, remove_all deletes whatever it finds there. Nothing ties the removal to the folder this run made.

My plan is to split the work. A new publish_plugin_at will take the open root, plugins and staging folders, grouped in a PublishFolders, plus the plugin's bare name. Every step goes through those descriptors. The existence check becomes os::lstat_at on the plugins folder, and the rename becomes fs_tx::publish_dir_at. That rename hands back the stat of the folder it made, and I keep it as `made`. The flush becomes os::fsync_at on the root. Rollback becomes rollback_plugin_publication_at, which calls os::remove_all_at with `made`, so it removes the entry only while it is still that device and inode. I considered re-statting the path before remove_all, but that only narrows the window and still follows a moved path. I also want the build, which per the other changes now holds these folders open through its stage, to pass them in instead of having them reopened here.

To avoid two copies of the rollback logic, I'll factor out undo_installations and rollback_note. The path version and the descriptor version will then differ only in how the plugin folder is removed. Both keep the "; ROLLBACK INCOMPLETE" note format and still ignore a not-found removal. publish_plugin_with_installer stays as a thin wrapper over publish_plugin_at. It opens root, plugins and staging from the given paths, delegates, and afterwards removes staging_dir as it does now.

There are a few edge cases. The no-parent check used to come after the stat check. An empty path or a root that exists therefore reported "plugin already exists". The wrapper must keep that order, or the message changes. The wrapper now opens the root and plugins folders right after the no-parent check, so a missing folder fails there rather than at the rename. Because the check uses lstat_at, a dangling symlink under the plugin name now counts as taken; before, stat would have missed it and left it to the create-only rename.

After a successful publish the caller may need to undo everything, for example when a later build step fails. So publish_plugin_at optionally fills a PublishedPlugin with the plugin name, `made`, and each marketplace target's lstat and created folders, and it does this before committing. unpublish_plugin then removes a marketplace file only while it is still the same file, clears the folders it created, and reopens the export root and plugins by descriptor to remove the plugin folder with remove_all_at. If the stage created the plugins folder, it also removes that with rmdir_at. The export root and plugins-created fields are probably filled by the caller. The header needs the new declarations and the os include, and the build side has to pass its open stage.

Tests should cover several cases. A rollback after the plugins folder path has been swapped must leave the new target untouched. A rollback where the plugin name now points to another folder must keep that folder and report it. unpublish_plugin must skip a marketplace file that was replaced. The existing "plugin already exists" and "plugin path has no parent" messages must stay the same through the wrapper.